Typing into Discover's search box freezes the window on a large catalog when the search fold of the packages is not ready yet, for example just after the index is read. Until then a search compares the package records directly, and with tens of thousands of packages that takes far longer than a frame. The search should stay exact but never block the GUI. The current rows should stay on screen until the answer arrives. A stale answer must never replace a newer search or catalog. The "No Results" text should name the text that the shown rows actually answer.

Today DiscoverListModel answers a search synchronously. setPackages and the search setter call rowsFor, and rowsFor uses the fold when it has one and otherwise compares every record. The comparison sits on the GUI thread, so a 20000-package catalog searched before CatalogFoldCache finishes folding stalls the window on each keystroke. Making the fold earlier only narrows the window, because the fold itself takes seconds on a large index. So the app requests it as soon as the index is read, and the cache keeps refolding new catalogs. The record search still has to be taken off the GUI thread.

Packages up to a threshold are cheap, so I keep those synchronous. I add a synchronousLimit of 2000, and searchesAway decides when a search without a fold over more packages goes to the worker pool as a QCoro task, searchAway. I don't show empty or partial rows meanwhile. The shown rows and m_search stay as they are until the answer comes. m_wanted records the latest text asked for. Each off-thread search takes a ticket from m_tickets, and m_pendingTicket holds the one still awaited. A task whose ticket no longer matches drops its answer, which covers both a newer search and a newer catalog. If a fold arrives meanwhile, it answers the wanted text at once and clears the pending ticket.

A new catalog during such a search is the subtle case. If I swapped in the packages right away, the old rows would index into the new list. So m_pendingPackages holds the catalog and generation the search runs on, and show() replaces packages, generation, search and rows in a single reset. setPackages keeps returning false for equal packages. The "within" narrowing for a growing text is passed along as an optional row list, and it is valid only against the packages it came from. After an off-thread answer the model emits searchAnswered. The view then re-renders and scrolls to the top, as it does for an immediate answer. The no-results text has to read the model's search() rather than the view's own text, or it would name a text that hasn't been answered yet.

The tests should pin down several things. While searching() is true, the rows are either everything or an earlier answer. Once it clears, the rows exactly match the filtered list for the last text, and search() equals that text. A text matching nothing shows "No Results for" that text. Once the fold is ready, a search answers without going pending. A catalog replaced mid-search ends with the new catalog's exact rows in one reset.